The main window class and its members still carry the design's old names, such as lector01, botOK, Drive_Change and op3_Click. These names say little about what each piece does. The window should be renamed to MainWindow and its members given descriptive names. The object names that tests and assistive tools rely on must stay the same.

The test helper WindowProbe includes "lector01.h", holds a reference to a lector01, and exposes botOK() to find the Create button by object name. The window class is being renamed to MainWindow in mainwindow.h. Its run interface becomes createButtonCaption, and DriveBox's Drive() accessor becomes driveText(). Because of that, the probe has to follow. I'm changing its include, its constructor parameter and its member type to MainWindow. I'm also renaming botOK() to createButton() so the helper reads like the window's new vocabulary. Every caller in the window test moves with it.

The lookup string passed to findChild stays "botOK". The object names are the design's names, and tests and accessibility tools find controls by them. The tab-order check still expects "Drive Dir archivos chg chm chv chi botOK botcancel". So only C++ identifiers change and behaviour stays the same. The tests should keep pinning these object names, the "&Create" caption, and the button being neither default nor autoDefault. The longer createButton() name pushes the mouse-or-click line past the line width, so it wraps.